Several constructors, including BulletAcc's, take parameters named like the members they set (drawer, x, y, radius, switchCount). A member initializer such as switchCount(switchCount) reads like self-assignment and any shadow warning flags it. The parameters should have names that collide with nothing, with behaviour unchanged.

BulletAcc's constructor takes drawer, x, y, radius and switchCount. It forwards the first four to Bullet and stores the last in the switchCount member that move() compares count against. The initializer switchCount(switchCount) works, because the outer name is the member and the inner one is the parameter. But it is easy to misread. Inside the constructor body the unqualified name would mean the parameter, so a later edit there could go wrong without anyone noticing. x, y, radius and drawer probably shadow inherited members in the same way.

I'll rename only the parameters that collide, using the initial prefix that STGObject, Enemy, BulletToPlayer and the toy boxes are moving to. That keeps one convention everywhere. Renaming the members instead would touch every use in every class. speed0 through angle1 collide with nothing, so they stay as they are. The declaration in the header has to change to match. Nothing should behave differently: a test should pin down that a BulletAcc still switches from course 0 to course 1 once count reaches switchCount, and that state hashes stay the same.